SerialJobs carries an Idle() check that lives only to let tests wait for the media worker. It is the reason its mutex has to be mutable. It also bakes test-only polling into the queue. The wanted outcome is a smaller SerialJobs that offers no idle query, while tests can still wait until all media work has run.

Right now SerialJobs::Idle() takes the lock and returns true when jobs_ is empty, busy_ is false and done_ is empty. It is const, so mutex_ has to be mutable. Its callers are probably only Win32MediaWorker::Idle and the audio tests' Settle, which pump messages until the worker reports idle. The worker is now becoming the music's notification window itself. Settle can instead post marker jobs through the worker. These go round until one comes back with no other job reported since it was posted. That tells us the queue has drained, including jobs that earlier answers started, using only Post and OnDone. Once that holds, Idle has no users.

So I drop the declaration and the definition. mutex_ stops being mutable, because no const member locks it any more. The SerialJobs test has to stop asserting Idle() after TakeDone. The existing checks there still cover ordering, the notice once per batch, and that id 0 is never reported. The real check to keep is that Settle still waits for every job, so the audio tests do not turn flaky.